Several source files in the draft-view layout, line formatting, hit-testing and object layout code no longer match the project's formatter output. Some statements run past the column limit, and some hand-wrapped nested ternaries and function calls are laid out differently from how the formatter would place them. Running the formatter now produces unrelated churn in any future change that touches these files, and the long lines are hard to read side by side. The wanted outcome is that these files conform to the formatter exactly, with no change in behaviour.

In this file, several statements run past the column limit. Examples are the margin-based width expression in `DraftWidth`, the `step` computation in `ScrollVertDraft` that calls `TallLinePartialScroll`, the clamp of `target` to `DraftLineStart`, and the `newBottom` computation and `NoteNewScrollPosition` guard in `PostScrollCheck`. `AddHeaderTabs` has the opposite problem. Its ternary is split by hand after the first branch, but the formatter would break after the `=` and keep the whole ternary on one continuation line. The other layout files have the same mix: over-long `AppendLineRun` conditions, and nested ternary chains whose `?` columns are padded by hand to an alignment the formatter no longer chooses.

These lines were probably written or edited without running the formatter, and they have drifted since. I want to fix this in one pass across the affected files rather than line by line. Fixing lines one at a time would leave the next person's formatter run to reshuffle whatever I miss. A hand-chosen wrap might also differ from the tool's, so the churn would come back. Running the formatter and accepting its output is the only way to make a later run a no-op.

This work has to change nothing but whitespace and line breaks, so I check the spots where a rewrap could look like a change in meaning. Braceless `if` bodies, such as the `target = DraftLineStart(...)` clamp and the `NoteNewScrollPosition` call, move onto their own line. They still govern exactly that one statement, and the following `if (target == kQNNone ...)` stays outside them. In the nested ternaries for `kind` and the kink mark `code`, only the padding before each `?` changes, and the order of conditions and results is untouched. The long condition on the surrogate-pair check and on `LocatePointInDoc`'s read-only test breaks only after an `&&`, so the operands keep the same grouping. The wrapped calls to `AppendLineRun`, `XAndWidthForCpOnLine` and the `LaidLine` initializer keep the same arguments in the same order.

The same treatment applies to the line-scanning file (`FlScanChunk`, `FlLineHeight`, `FlAddFindAndSelectionRuns`, `FinishLineSegment`), the picture, tag and checkbox layout in `LoPicture` and `HandleKink`, the `LayOut` test helper, and the hit-testing code in `HtCpFromSegment` and `XAndWidthForCp`. Other files in the project may have drifted the same way. I still need to run the formatter over the rest of the tree to see whether anything else in scope should be included.

No new behavioural test is needed, because nothing is meant to change. The checks that matter are these. Running the formatter again over these files changes nothing. The existing layout, scrolling and hit-test tests pass unchanged. The `LayOut` helper still produces the same laid-out lines, since only the wrapping of its `push_back` call moves. Comparing the files before and after with whitespace ignored should show no token differences at all.